The schedule can only run between two fixed clock times that the user sets by hand. People who want the tint at night have to keep changing those times as the seasons move. They want the schedule to be able to follow the sun instead, running from each day's sunset to the next sunrise where they are. They should be able to switch this on from the popover's options menu and to set their location by hand when the automatic guess is wrong or missing. The popover should show today's sunset and sunrise as read-only times, or explain why no place is known.

Right now the interface header between the hub and its collaborators knows only one kind of schedule. ScheduleMonitor offers startTimer(start, stop) and stopTimer. The popover presenter gets setSchedule(active, start, stop), and PopoverActions reports edits to those two times. There is no way to start a timer whose interval comes from the sun at a given place. There is also no way to tell the popover that it should show sun times instead of the stored ones, or for the options menu to report a choice of location.

I plan to extend the same header and not add a separate channel. ScheduleMonitor gets startTimerFollowingSun(const Coordinates&), which means Coordinates has to be included. Two callbacks go on PopoverActions: one for the "Sunset to Sunrise" toggle and one for the place from the "Location..." dialog, where an empty optional means falling back to the time zone's place or GeoClue's. The presenter gets setSunFollowing with a small SunFollowing struct. It carries whether the sun is followed, the place if one is known, the reason when no place is known, and whether the user set the place by hand, so the pickers can word their tooltips to match.

The PlaceAnswer struct lets a locating service return either a place or a problem message. That keeps the hub's startSchedule simple: if a place is known it follows the sun, and otherwise it keeps the two stored times, so the schedule never goes dead. Every implementation of ScheduleMonitor and of the presenter interface must now implement the new pure virtuals, and test doubles will need them too. Tests should cover three things. First, following the sun with no place leaves startTimer in use. Second, a place set by hand takes priority over the located one. Third, toggling the setting restarts an active schedule.